The menu-icon PNG miss benchmark measures more than the draw-and-encode work it is named for. Every iteration builds a new key string and inserts a new entry into the icon cache, so cache growth and key building skew the numbers. The benchmark should time only the drawing and encoding of one glyph.

At present BM_MenuIconPNGMiss forces a miss by giving menuIconPNG a key nobody has seen before. It builds "bench-" plus a static atomic serial number each time. Over 20000 iterations that means 20000 string allocations and probably 20000 new cache entries. The cost then includes hashing, insertion and memory growth, and it drifts as the cache gets bigger. It also fills process-wide state that other benchmarks in the same binary may see.

I plan to call the uncached rendering step directly, renderMenuIconPNG("vpn"), so each iteration only draws and encodes one real glyph. For that to work, the rendering has to exist as its own callable piece, separate from the cache lookup in menuIconPNG. That split happens elsewhere. menuIconPNG should keep its current behaviour and probably route misses through the new function. Using a real glyph name like "vpn" also avoids timing whatever fallback path an unknown key might take. The iteration count stays as it is, and the comment changes to say what is now measured.